The side-wall hydrodynamic pressure section of the report prints the water depth H (water level minus ground level) with binary rounding noise. For example, a level of -12.8 over a ground of -13.0 can come out as 0.1999… instead of 0.2. The heading should show H as the two levels give it. A level entered with extra decimals, such as 0.1234, must keep those decimals in the printed depth.

Write_SokuhekiDousuiatsu builds the "k = …, γw = …, H = …(m), y:各検討箇所" field by passing Lw - d.DousuiatsuJibanTaka straight to zuv::generalNumber. The subtraction of two decimal levels is not exact in binary. -14.8 - (-15.0) gives 0.199999999999999 at fifteen digits, and generalNumber probably prints about that many, so the noise reaches the heading. Rounding to the millimetre would hide the noise, but it would also cut a level entered with more decimals, and users expect to see the depth their inputs imply. I plan to take the difference to twelve significant digits, which is more than any entered level carries yet drops the trailing noise. I do this by formatting with %.12g and reading the text back with strtod, which needs <cstdio> and <cstdlib>. It lives in a small local helper used only for display. The loads in Cal_SokuhekiDousuiatsu keep the raw difference, so the results do not move.

The test should check the heading line for several level/ground pairs. The noisy case -12.8 over -13.0 should print 0.2. A whole-number depth, 0 over -20, should print 20, and -1.1 over -20.3 should print 19.2. A level with four decimals, 0.1234 over -15, should print 15.1234 exactly. I match the whole heading string, including k = 0.2 and γw = 10.1 from the quake fixture, so that any other formatting drift also shows up.